The key detector lets loud passages dominate. A few seconds of a near-full-scale chord can outvote a much longer, quieter song in another key. For example, a loud G minor chord followed by a C major song at a tenth or a third of its level can come out as the wrong key. Every moment of a track should count alike, whatever its level, so the song's own key wins.

Today each spectrum's peaks go into the pitch histogram by their raw amplitude, split linearly between two adjacent bins. The histogram is kept over the whole track. Result() normalises the bass and upper chroma only once, at the end, so a loud stretch contributes far more than a quiet one. The remedy I want is what a chromagram normalised frame by frame does: scale each spectrum's peaks so that its strongest pitch class counts 1. To find that pitch class per spectrum, I collect the peaks' positions and amplitudes first. I fold them over the octaves, bass below C3 and the rest apart, ten bins a semitone. Then I take the largest sum over a semitone, weighted by cos² of the distance as Result() weighs the chroma, with no weight half a semitone away. This makes it work wherever the tuning puts the semitones. Only after that do I add the scaled peaks to the histogram.

That needs new per-spectrum buffers sized in the constructor, so memory stays fixed. The header comment should describe the scaling. While I'm here, I'm revisiting the bass handling and setting kBassWeight to 0.5. I also need to check what happens when a spectrum has no peaks, so that nothing divides by zero.

The test builds three seconds of a G minor chord near full scale, then a 16 s C major song scaled by 0.1 and by 0.3. It expects "C" both times.